When a data file cannot be upgraded to the current build, or comes from a build this program does not know, opening it still leaves the connection pointed at the bad file and clears the current rights. Opening such a file should fail cleanly, so work continues on the previous working file with nothing lost.

Today OpenWorkingFile points DbBase at the new path and catches errors from that first step. On failure it closes, points back at WorkingFile unless noPrevious is set or WorkingFile is empty, and rethrows. After that comes ClearRights(), and only then hooks.upgrade() runs. If the upgrade throws an EngineError, nothing restores the path. DbBase stays on the file that could not be upgraded, and the rights for the old file are already gone. So the next query reaches the wrong file and the user has lost their login, even though WorkingFile was never changed.

I will call the upgrade hook before ClearRights and wrap it in the same recovery as the open step: close, restore the previous path under the same conditions, and rethrow. That way a refused file never clears the rights. I catch only EngineError, as that step already does. Other exceptions probably pass through as before and may need a look.

The upgrade hook is now installed in main, so this path runs for real users. A test should open a file of an unknown or unupgradable build while another file is the working file. It should then check three things: the call throws, WorkingFile is unchanged, and a query after that reaches the previous file with its rights still held.